The Qt interface-language test still reads and writes its language file through the older procedures test helpers. The sibling Qt tests already use the engine-side helpers and the engine's type entries. Besides that, the same helper for finding entries collected for translation is copied into more than one test fixture, and the German-locale chooser steps are repeated across several tests. The Qt language tests should share a single set of helpers that speak the engine's types. Then a fix or change in one place reaches every test, and no copy drifts from the others.

Right now this fixture includes the procedures language-file header and works with `procedures::test::LtfEntry`. It seeds translations with `procedures::test::writeLanguageFile` and, after the program exits, reads the file back with `procedures::test::readLanguageFile`. It has its own static `collectedStartingWith`, which keeps entries whose replacement is empty and whose `lookup` begins with the given text, rendered as "lookup (type)". It also has a `collected` check for an exact `lookup` with no replacement. Another Qt language fixture already uses `engine::test::TypeEntry`, `writeTypes` and `readTypes`, but it carries its own copy of `collectedStartingWith` that differs only in naming the field `source`.

The real need is duplication and a split vocabulary. Two fixtures each define the same filter, and this one is still on the procedures-side entry type while its neighbours use the engine one. I'll move `collectedStartingWith` into the engine files support header, next to `readTypes`, as an inline function over `TypeEntry`. Both fixtures can then pick it up with a using-declaration. The header needs `<string_view>` for the parameter. Then I'll switch this fixture to that header and `TypeEntry`, seed the file through `engine::test::writeTypes`, and read it back through `engine::test::readTypes`.

I'll keep `collected` local. It's a small exact-match check only this fixture uses, so putting it in the shared header brings nothing. It becomes a match on `e.source == text && e.replacement.empty()`. I'm not turning `collected` into a special case of `collectedStartingWith`. That would blur the difference between "exactly this text" and "begins with this text", and the tests depend on that difference, as in "Translate Pictures:" versus "Translate Pictures:|".

One edge case is the last loop in the messages test, which streams `<< e` for the whole entry. That worked with `LtfEntry`. I'd rather not count on `TypeEntry` having a stream operator, so I'll stream `e.source` instead. That is also the field the assertion is about, since it checks the user's project file never shows up in a collected text. The type field keeps the same meaning, so the "text (Type)" output is unchanged and existing expectations such as an empty vector for "Fassung" or "No Records match:" should hold. I still need to check that the local types in `startProgram` and the declared `entries` vectors all move to `TypeEntry`.

Separately, three tests in other fixtures each open the locale chooser "VXINITPICCT", find its "?List" table, double-click row 1, settle, and take the "Beispielprogramm" window. I'll move that into the shared Qt test base as `chooseGerman()`. It returns nullptr after `ADD_FAILURE` when the chooser or table is missing, so callers keep their `ASSERT_NE(frame, nullptr)`. The base needs `<QTableView>` for that. One caller saved the visual rect in a local before clicking, which the helper makes unnecessary.

There is no new behaviour to pin down, so the tests themselves are the check. Both language fixtures should still pass with the shared filter, which shows the moved function is equivalent. The sample and modal-editor tests should still reach the German frame through `chooseGerman`. The write/read round trip through `writeTypes`/`readTypes` should keep seeding the German translations that the about-box expectation "Fassung: 5.50 0006" depends on.